Dashed and dotted lines in exported WMF pictures look different depending on the viewer. Some draw the dashes far too short, some draw none at all, and none reliably match the BMP export. Rectangles drawn with a pen wider than one pixel have a similar problem: viewers place the thick outline differently from Windows, so it shifts against the bitmap. WMF output (and EMF alongside it) should show the same dash lengths, spacing and rectangle outline positions as the BMP rendering in any reader, so that a picture looks the same whichever format is saved.

Today WmfWriter::SelectPen writes the pen's own style into the WMF pen record through PenStyleOf. A LineTo then switches the background to transparent when the style is not solid and appends the point to run_, which FlushLines emits later as one polyline. The dashes are left to the reader, and readers disagree: some draw cosmetic dashes a pixel or two long, some draw none at all. A Rectangle always becomes a WMR RECTANGLE record. With a wide pen, readers centre the stroke on the rectangle's outer edges, while Windows centres it on edges that exclude the right and bottom. The outline therefore moves around from one viewer to the next.

In EMF I can ask for a geometric extended pen with the dash style, and readers honour that. WMF has no pen whose dashes every reader draws, so the only output that holds up is to draw the dashes myself. The pen record becomes solid whenever DashPatternOf(pen.Style) is non-null. Each LineTo then emits one MoveTo and LineTo pair per dash. To place those dashes exactly where the BMP puts its pixels, I want the same stepping and the same dash walk that Raster::Line uses. So I pull the Bresenham-style stepping out of Raster::Line into a LineSteps helper with At(k, x, y), and both paths share it and ForEachDash. Raster paints steps first through end-1. GDI's LineTo leaves out its end point, so a MoveTo to step first followed by a LineTo to step end covers the same pixels.

The dash phase has to carry over between consecutive LineTo calls, just as the raster passes phase by reference. It resets to zero on MoveTo and when a new pen is selected. For that I keep the current dash pattern, the phase and a pixel-space pen position, because DashedLine needs the segment's start in pixels, not the scaled U_POINT16. If the last dash stops short of the segment's end, I emit a MoveTo to the end point so the reader's current position agrees with position_. A zero-step segment returns at once; from equals to in that case, so the position stays valid. Dropping the transparent background mode should be harmless, since every pen that reaches a reader's line drawing is now solid or has no dashes. I still want to check psClear and the other non-patterned styles.

For rectangles I add a BoxOutline helper, shared with the EMF writer, that gives the four corners with the right and bottom edges pulled in by one. When pen.Width is greater than 1, the writer emits a polygon through those corners. That puts the stroke where Windows and the BMP have it. Width 1 keeps the plain rectangle record, which readers already agree on. The EMF writer needs the same treatment, so it tracks the pen width and factors its polygon emission into a Polygon method.

One thing I need to confirm is that run_ is flushed before DashedLine emits directly. The polyline must not end up out of order with the dash records. It probably is, since Emit-based cases already coexist with run_, but it needs a look.

Tests should pin down several things. A dashed WMF pen is written as solid. A dashed segment produces MoveTo/LineTo pairs whose extents match the pixels the raster paints for the same pen. The phase continues across joined segments and restarts after a MoveTo. A wide-pen rectangle becomes a four-point polygon ending at C-1 and D-1, and a one-pixel rectangle stays a rectangle record. The raster output itself must not change after the LineSteps refactor.